The error-convention test file does not follow the project's formatting style. A single-line `if` with its `return` sits on one line, and the `protected:` access specifier is not indented the way the formatter expects. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

In `takeError`, the early exit for a null `IErrorInfo` is written as `if (info == nullptr) return seen;` on one line. In `ErrorConventionTest`, `protected:` sits flush at column zero. The configured formatter probably wants the statement body on its own line and access specifiers indented by two spaces relative to the class. That would explain why these lines would show up in a format check, though I should confirm against the project's format configuration. The fix is purely cosmetic. I split the `return` onto the next line under the `if` and indent `protected:` by two spaces. Nothing else in the logic changes.

I am not adding braces or restructuring the early return. That would go beyond what the formatter enforces and would make the whole thing a behavior-looking edit. Running the formatter over the file, or over other files touched at the same time, is the natural way to do it, so the result matches the tool's output exactly. No new test is needed. The existing `ErrorConventionTest` cases should pass unchanged, since behavior is identical.